The wizard tests and the dependencies-page tests each carry their own hand-written fake npm shell script. The two are nearly identical and differ only in a few details: whether `view` knows a version, the default version, one package whose install fails, and a one-second delay. A fix to one copy silently misses the other. Both test files should get their fake npm from one shared place, configured per test, and behave exactly as they do today.

Right now the wizard test defines `kNpm` as a raw-string shell script. It sleeps one second, makes `view` exit 1, has `pack` write "<name> <version>" into a tarball with a default version of 1.0.0, and has `install` fill node_modules from it. The pages test has a near copy. That copy makes `view` print 2.0.0, defaults to 2.0.0, and makes `brelm-file-server` fail with an npm ERR! line. The duplication is the whole problem. I'm putting a `page_npm` builder into the shared test header next to the other fake programs. It takes a `PageNpm` option struct with `latest`, `version`, `failing` and `seconds`. The defaults match the quiet case: empty latest, 1.0.0, no failing package, no sleep. I'm not trying to fold this into the existing logging fake. These pages want a quiet npm with no environment switches, and a plain string builder keeps each test's intent on one line.

Each `kNpm` now becomes a `const std::string` instead of a `constexpr const char*`. I still need to check how it gets written out, probably through `write_program`, which takes a `std::string` anyway. The generated script has to reproduce each old one closely. The sleep line should appear only when `seconds > 0`. The view line changes with `latest`. The default version goes into both the pack and install branches. The failure check is present only when `failing` is set. The error text does change slightly: it now says "brelm-file-server would not install" instead of "the file server would not install". So any assertion on that message needs a look. The existing wizard and dependencies-page tests should pass unchanged and serve as the pin.